Labels cut long text badly. A single-line label whose text is wider than the widget gets sliced through a letter at the edge instead of ending in "…". A wrapping label given "maxLines" just stops after its last allowed line with no ellipsis, so nothing shows that text is missing. "maxLines" is also picky and unclear: a boolean is ignored, negative values pass straight through, and a huge value is quietly capped with no warning. Any text that does not fit should end its last shown line with "…". "maxLines" should be read predictably, and a capped value should be reported.

Right now the line-break mode is set in two places, and neither of them knows about "maxLines". In `setText`, the non-wrapping branch counts the newline-separated pieces, calls `updateNumberOfLines(pieces)` and sets `TruncateTail`. In `setStyle`, a wrapping label calls `updateNumberOfLines(0)` and sets `WordWrap`. `updateNumberOfLines` itself only sets the count. It reads `m_maxLines` only when `is_number()` holds, clamps it to between -1 and 1e6, and turns a non-finite value into 0. So a WRAP label with `maxLines` 2 shows two lines but keeps `WordWrap`, and the second line ends with no ellipsis.

The fix is to let `updateNumberOfLines` decide the break mode, since it is the one place that knows the final count. `WordWrap` is right only when the label wraps and has no limit, meaning `lines == 0`. Every other case, a wrapping label with a limit or any single-line label, gets `TruncateTail`. Setting the mode there lets me drop the separate assignments in `setText` and `setStyle`. Those callers could get out of step with the limit, for example when `setMaxLines` runs after the style has been set. `setStyle` still calls `updateNumberOfLines(0)`, and the mode now comes out of that call.

The letter cut on single-line labels has a different cause: the width constraint. A non-wrapping text view is pinned with width >= the container's. A long text therefore grows wider than the container, which clips it, and the text view never truncates. I'll use `Equal` in every case, so the text view is exactly as wide as the container and ends the line with "…" itself. The header comment describing the constraints and the line rules needs to match this.

For reading "maxLines", I'll use the shared wire-number helpers rather than `is_number()`. `setMaxLines` keeps a value only if `platform::numberValue` gives a number, so a boolean now counts. In `updateNumberOfLines`, `WireNumber::clampedCount` clamps to between 0 and a constant million, and an empty result means 0, so NaN becomes unlimited. A negative value should probably also end up as 0 rather than the old -1; I need to check how `clampedCount` treats negatives. When the requested number is above the cap, I log a warning through `client()`, which may be absent. The warning names the object id, the value given and the clamp. Values that are not numbers are still dropped in `setMaxLines`, as before.

Tests should check each of these. A non-wrapping label's text view is as wide as its container. A WRAP label with no limit gets `WordWrap`. A WRAP label with `maxLines` 2 gets `TruncateTail` and two lines. A non-wrapping "a\n" gets two lines and `TruncateTail`. `maxLines` true gives one line. NaN and negative values give 0. 2e6 gives 1,000,000 plus one warning, while 1e6 itself gives no warning. A string value clears the limit. The break mode should also stay correct whichever of style and "maxLines" is set first.